Running a long script slows down a lot once the log gets big. To keep the window responsive, the runner hands every pending event to the application at short intervals. Each of those passes also lets the log pane rewrite itself, and on a large log that takes milliseconds every time. The window should keep repainting smoothly during a run. Full event handling (timers, the log pane, the Cancel button) should happen far less often, so that script throughput stops depending on the size of the log.

Right now `keep_gui_alive` has one knob, `event_interval_ms_`, which defaults to 40 ms. Whenever that much time has passed, it runs a full `processEvents(AllEvents)`, or `setValue` on the progress dialog, which does the same. That one pass does several jobs. It repaints, it runs timers, it lets the log pane refresh, and it delivers the Cancel click. Repainting is the only job that needs the fast rate. The log pane rewrite is the expensive one, and it comes along with every pass.

My plan is to split the two. Repaints go out on their own every `paint_interval_ms` (40) through `sendPostedEvents(nullptr, QEvent::UpdateRequest)`. That delivers only posted update requests, so no timer runs and the log is not rewritten. The full pass keeps its existing setter, but its default rises to 250 ms. Raising the interval alone would leave the window painting only four times a second. Cutting the log pane's work inside the pane is a separate job, and the runner still needs to keep the GUI alive either way. `last_paint_ms_` is reset at the start of each `run`, the same way `last_events_ms_` is. In the dialog-creation path I also drop the `setValue` that comes before `show()`, since the `setValue` just after it already handles events for the modal dialog.

The paint test should use a huge event interval, so no full pass happens at all, and commands that take a few milliseconds each. It then checks that paints still reach the window and that a zero-delay single-shot timer has not fired. A follow-up run with interval 0 shows that the timer does fire once full passes happen. The log-flush test's first pending count depends on how the passes fall, so it should only require that count to be positive, with the later ones at 0.